When the graph is not connected, the depth-first search walkthrough still says "All N vertices were entered" at the end. It never mentions the vertices that vertex 0 cannot reach. The narration should tell the truth for disconnected graphs. Where some vertices are unreachable, it should say so when the graph is drawn and say which ones were left undiscovered when the search ends.

Right now on_search_over always says "All %d vertices were entered" using discovery_count. On a disconnected graph that count is smaller than the number of vertices, so the sentence is wrong. on_graph_drawn also says nothing about unreachable vertices at the start. The companion walkthrough in the other file is already being fixed with all_reachable(), say_unreachable() and say_left_undiscovered(). I'll use the same helpers here so both walkthroughs say the same thing.

The fix is to split the closing sentence. If all_reachable() holds, keep "All %d vertices were entered". Otherwise say "The %d vertices reached from 0 were entered". The tree-band sentence becomes its own explain call. Then comes say_left_undiscovered() to name the vertices that were missed. I also add say_unreachable() at the end of on_graph_drawn. The thin-edge loop counts edges by itself, so I should check whether it only counts edges between discovered vertices, like discovered_edge_count() in the other file. A test should run on a disconnected graph and check the reached-from-0 wording and the list of vertices left out. A second test on a connected graph should check that the "All" wording still appears.